The simulated back-office server cannot do file transfers. Downloads (requests 46, 57 and 78) are refused because their bytes have to come before the reply batch. Uploads (request 30) send the file's bytes after the request, and the server has no way to read them. Push channel registration (1082) also gets a reply, which the kiosk does not expect. The server needs to support the real transfer framing so the client's transfer code can be exercised end to end.

Right now the server reads a batch, runs the handler on each request, and always writes exactly one reply batch: 0x52, batch number, error fields, then results. Nothing else can go on the wire. An upload's raw bytes follow the batch and would be parsed as the next batch. A download's data cannot come first. A registration cannot stay silent. So the request struct needs a slot for the uploaded bytes, and the reply struct needs a byte buffer written before the batch plus a flag that suppresses the batch entirely. The data must be sent even on a refusal, because the client reads it before it sees the error.

Uploads are framed by the second parameter. If that size is not an integer, negative, or larger than a fixed cap, the stream cannot be resynchronised, so I close the connection rather than allocate blindly. Faults that patch the first byte or the batch number now have to offset past the leading data. I'll also document that a reply's byte count covers both parts. Tests should cover a download that is refused, an oversized upload, and silent registration.